A saver package that was built somewhere else, for example a Windows .scr with its package appended, cannot be used here. The pack tool only builds savers from a manifest or dumps one. Users need a way to put such a saver's package, unchanged, behind our engine so that it runs on Linux. People who want to run a saver as an xscreensaver hack also need the settings description that xscreensaver's dialog reads, and nothing produces it for them. Finally, the tool cannot report its version.

Today `main` handles two things first: `--help`/`-h`, and a `--dump SAVER` path that prints a saver's fields. After that it resolves the engine, which defaults to `../app/glimmerbox-engine` next to the tool and can be overridden with `--engine`. Everything else is treated as a manifest build. No path takes an existing saver file as input and produces another saver, and no path describes a saver for an outside host. I want three additions: a version print, a conversion, and an xscreensaver settings description.

For conversion, the important fact is that the package's offsets count from its own start. That means the last `PackageSize` bytes of the input, package plus trailer, can be copied byte for byte behind a stripped copy of our engine. One alternative is to read the package fully and re-encode it with the writer. I prefer not to: re-encoding could drift from what the other tool wrote, and a raw copy is faithful by construction. Only the header is needed, so `ReadHeaderOnly` through a `TFileSource` is enough to get `PackageSize`. The input's engine part is discarded entirely.

Several edge cases need handling in the conversion. If the file has no signature at its end, I die with "carries no saver package". If `PackageSize` is smaller than `kTrailerSize` or larger than the file, it cannot be trusted, and I die with "does not fit the file". The engine must exist and carry the marker, which `IsEngine` checks. The output must not be the input. I pass the input to `CheckOutput` for that, and it probably reports "is the input file". I write through `QSaveFile` so that a failure leaves no half-written output, copy in chunks of up to 1 MiB, and add the execute bits after the commit. `--convert` must be dispatched after `--engine` is stripped, so it needs exactly three remaining arguments.

The hack description needs no engine, so `--hack-xml` dispatches before engine resolution. It reads the package with `ReadScope::Configuration`. The screensaver name is the file name, and the label is the saver's name string, falling back to the base name. The command arg is `-root`. The controls are:
- a slider for seconds from 1 to 1000, with the default clamped;
- a slider for speed from 1 to 10;
- a select for order, where only non-default options get an `arg-set`;
- an effects select offering the saver's own effects, all, or none;
- a mute boolean whose `arg-set` or `arg-unset` side depends on `DefMute`.

The description is the trimmed about text, with a fixed sentence when it is empty. The idea is that a value at its default is not passed, so the saver's own settings apply. This depends on the engine accepting `-root`, `-seconds`, `-order`, `-speed`, `-effects` and `-mute`/`-no-mute`, and on it ending cleanly on SIGTERM, so the engine's main and the full-screen show need matching work: hosted sizing and no input-filter deactivation. `--version` should answer only when it is the lone argument, printing `GB_VERSION`.

A test should build a real package, prefix it with a fake "MZ…PE" host plus filler, and convert it. It should then check four things:
- the output ends with exactly the package bytes;
- the output does not start with "MZ" and contains none of the host filler;
- the output is executable;
- the output reads back with the right item count and name, and `--dump` shows that name.

For the failures it should cover an oversized size field, a plain file, a missing file, and output equal to input. Each must exit with status 1 and the expected message, the output must not be created, and the original input must be left untouched.